The CLI's report and CSV commands learn that their words are wrong only after opening the data folder. Examples are a bad date, an end before the start, or a missing --pdf. A --to date given without a time stops at midnight instead of covering that day. Bad words should be refused up front with the command's usage, and a lone --to date should take in its whole day.

Right now each command that takes --from and --to parses the dates itself. In rangeArgs, parseDateTimeText is called with no hint for a date given alone, so "--to 01/12/26" becomes the start of that day. Checks beyond the shape of the words, such as the report kind or --machine together with --json, run inside the command after the session is opened, and possibly after the folder is touched. I want one helper in the command-args header, whenOption. It reads the option and passes DateAlone::EndOfDay for --to and StartOfDay otherwise. It returns an empty optional when the option is absent and an error naming the text when the text is not a date. rangeArgs then uses it and also refuses a range whose end is not after its start.

For the early refusal, I add a nullable function pointer, fault, to CommandSyntax. It lets each command describe its deeper faults beside its syntax, so the dispatcher can call it before opening the folder and answer through refuseUsage. That is better than duplicating checks in the dispatcher. CommandArgs then needs a forward declaration. Tests should pin down three things: a lone --to date reaching the day's end, an equal or reversed range refused with exit status 2, and an unknown kind refused without the folder being opened.